The component runtime source and the simulated servers don't match the project's clang-format style. Trailing comments are misaligned, some long expressions wrap differently than the formatter would, and short one-line function bodies sit on a single line. Reformat so a clean clang-format run leaves the tree unchanged. No behaviour may change.

In this file, clang-format disagrees with the layout in three places. The trailing comments on the RuntimeState members are aligned only one space past the longest member instead of the two the style wants. The Fail call in Factory has its arguments broken in an order the formatter doesn't produce. The RegisteredLibrary assignment in ComponentRuntime::Create runs past the column limit. The other sources being reformatted show the same kind of drift. Their one-line function bodies get expanded, which probably means short functions are no longer allowed on a single line. Their wrapped expressions and parameter lists get re-filled up to the full column limit. So the cause is probably a style configuration the code was never fully run through, not hand edits.

I want to run the formatter over the whole tree rather than fix these spots by hand, so the result is exactly what the tool emits and stays stable. Every edit is whitespace or line breaks only. The error text built in Factory must come out identical, including the adjacent string-literal concatenation with ZEPH_CREATE_INSTANCE_SYMBOL and the fallback "symbol is null". No logic, string, or symbol may move. The check worth pinning is that a formatter dry run in error mode reports nothing, and that the existing tests still pass unchanged.